Today, recorder ids can only be added to the TMXUSB driver's list one pair at a time. Each add reads and rewrites the whole value, and each one scans the list for a repeat. Registering thousands of pairs is therefore slow and writes the value over and over. We need a way to add a whole batch with one read and one write. Each pair should be kept once, in order, and nothing should be written when nothing is new.

Right now `addUsbId` takes the value's lock and reads the list through `readUsbIds`. It refuses to go on if the read fails. It checks for the pair with `std::find` and appends it if absent, then turns machine writes on and writes the key. A caller with many pairs repeats that whole cycle per pair, and the linear `find` makes a big batch quadratic. I'll add `addUsbIds` taking a vector and make `addUsbId` a one-element call to it, so the locking and refuse-on-unreadable rule stay in one place. For duplicates I'll use an `unordered_set` of `vendorId << 16 | productId` keys. It is seeded from the existing list, and each new pair is pushed only when its insert succeeds. That catches repeats within the batch as well as against the list, and keeps first-seen order. If the size didn't change I return true early, before touching write access or the key.

The header needs the declaration with a comment saying it does one read and one write. A test should first add one pair. It should then add a run of a few thousand products overlapping it, plus a repeat at the end. The total count, the original pair first, and order kept for the rest should all be pinned.